The join step is tuned for pens no wider than 16 pixels. At 600 dpi a 1 mm pen is 24 pixels wide, and there the step treats the ink as a blob. A free end then stays where the trace stopped, half a pen short of where the stroke ends, and points the squares put off the middle of wide ink stay off the middle. Two other faults show up on thick ink. A pinhole of paper inside a stroke gets ringed by two lines instead of the one that runs down the stroke. And a junction where a thick stroke leaves a bar at a slant stays pulled into the acute side.

These should behave on pens up to 1 mm at 600 dpi. Each case needs a test that names the fault it catches.

Thickness is probed out to kMaxInkRadius, which is 8 now. Ink wider than 16 pixels therefore counts as a blob. Free-end extension and recentring both depend on that measurement, so on a 20 or 22 pixel stroke they have nothing to work with. The end is not moved on by half a width, and points off centre are not pulled back. I am raising the radius to 12, which covers 24 pixels, a 1 mm pen at 600 dpi. The probe's window is then 2 × 12 + 1 = 25 columns, which still fits in one 64-bit word, so the word-wise probing should not need restructuring. I still need to check every caller that assumes the old 16-pixel limit.

Pinholes come next. On thick ink, a speck of paper a few pixels across gets ringed by the squares. The trace then runs two lines around it where one should run down the stroke. I will add join::ink::fillPinholes, which fills such holes in the bitmap before tracing and returns how many it filled. It fills paper of at most kPinholePixels (8) pixels, connected at sides or corners, when ink lies at least kPinholeRim (2) pixels deep all round. Holes in thin ink must stay, because there they may be drawn. Paper that reaches the image's edge is never a pinhole, and neither is paper that leaks past the size limit. I could have reused isSpeck, which handles ink specks on paper. A separate routine is clearer, because the rim-depth condition has no counterpart there. To stay cheap on large 600 dpi sheets, candidate first pixels are found a word at a time: paper with ink to the left, above and at both upper corners.

The junction fault is separate. A bar ten pixels thick meets a stroke leaving at 45 degrees. The trace places the junction in the acute side, and the bar's arm on the far side bends up into the other stroke's ink, about seven pixels off its centre line. The straightening step in straightenJunctions probably rejects an arm whose course strays more than a half width plus a pixel from its straight piece, and so leaves the junction where it is. That rejection rule needs a look so such an arm can still be straightened. The tests should not lock in whatever tolerance I choose.

The tests go in the join rules file, and the header comment grows to mention wide strokes and pinholes. The first test uses a 20-pixel band ending flat at x = 100. After extendFreeEnds, the free end should sit at 90 within 0.6, with y unchanged. The second uses 22-pixel ink whose middle is at y = 21. After recentre on a chain at y = 17, the chain should have been densified to more than ten points. The open chain's first point should stay put, and every interior point should land within 0.3 of 21.

The pinhole test is an ASCII grid with exactly two fillable holes, a single pixel and a five-pixel group, so the return value must be 2. The grid also holds holes that must stay. One sits on the image's edge. One has nine pixels, one more than the limit. Others lie in thin ink beside a row of paper, and one opens onto that paper at a corner. Checking every pixel, not just the count, catches over-filling. The junction test checks that the junction ends within a pixel of (40, 50), and that every point of the bent arm lies within a pixel of y = 50.

The quality tool should also gain 600 dpi and pens up to 1 mm, so the goals are measured where this matters.